Clearing out a word or a passage with many children is far too slow. Each child dies through the line flow, and every death shifts the remaining children, so the work grows with the number of children times the length of the line. Appending children also walks the whole sibling chain every time. Emptying large text or building it up should take time proportional to its size. The results must not change at all: positions must match bit for bit, and behaviours must get the same notices and the deletion queue the same entries in the same order.

Today `GetLastChild` follows `m_pNextSibling` from `m_pFirstChild` on every call, so appending to a long child list costs a full walk each time. Emptying a parent means calling `Die(TRUE, FALSE)` on the first child until none are left. Each death goes through the parent's virtual `RemoveChild`, which reflows the line. For a word, that shifts every later child by minus the dead child's width. For a passage, it shifts them up to and including the first child that starts with a line break. Every child after k is therefore moved once for each death before it, which makes the whole operation quadratic.

For the last child, I will keep an `m_pLastChild` pointer and treat it as a lazy cache. `InsertChild` sets it when the new child has no next sibling. `UnlinkChild` moves it back to the previous sibling when the last child leaves. The destructor's child loop, `Serialize` and `ForgetLinks` clear it. When the cache is null but children exist, `GetLastChild` walks once and stores the result, which is why the pointer has to be mutable. The walk steps go into `s_nLastChildSteps` so a test can check that appending costs no walk. An assert checks that a cached last child points back to this parent and has no next sibling.

For the deaths, the one-by-one behaviour is easy to state. When child k's turn comes, it has been shifted by the widths of the children since the last break child before it, that break child included, applied in order. The children after a word are shifted by every width. So `KillChildren` collects those deltas and applies each child's accumulated shifts only when its turn comes. It then unlinks the child, moves it by minus its point, records its width and announces the death. The following words of a word get all the deltas once at the end, stopping after the first sibling that starts with a break. Zero widths are left out because the sibling shift skips them.

I am splitting `AnnounceDeath` out of `Die` so that the behaviours are told, and the book's `NotifyElementGone` and `AddMoribund` are called, in the same order as before. The intermediate positions nobody reads: the behaviours told of a death read no positions.

Bit-exactness is the subtle part. Applying a total instead of each delta in turn can round differently. `AddInTurn` takes the one-sum shortcut for a finite x only when both |x| and the sum of the deltas' magnitudes stay below 2^(52+grid). The grid is the exponent of x's lowest set bit, capped at 0. Under that bound every partial sum is exact. Otherwise it replays the deltas one by one. Non-finite x adds the total, which gives the same inf or NaN.

`MoveByInTurn` must copy `MoveBy`'s other effects: adding 0.0 to y and z, clearing `m_bAbsBoundsValid`, invalidating the parent's bounds and the children's absolute positions. I count moves in `s_nMoves` in both paths, so a test can see that the work is linear.

The fast path is limited to exactly `CKTWord` and `CKTPassage`, because their `RemoveChild` rules are the ones I modelled. Subclasses and other parents fall back to one by one. So does a parent that is being destroyed, or any child that is: the old loop stops at such a child. A word's text is invalidated after each unlink, as its reflow probably does.

Separately, the behaviour links gain an unsaved `m_nData` number, read and written through `GetLinkData` and `SetLinkData`. Behaviours such as the collision detector can then find their own entry for an element without a search.

Tests should kill children of words and passages that contain breaks, zero and odd widths, fractional and huge positions, and compare the result with the one-by-one loop. They should check positions bit for bit, the notice order and the moribund queue, and check that the move and step counters grow linearly.